Rendering the five sun shadow maps costs too much each frame. Building chunks that sit well inside a finer map get drawn again into every wider map, even though receivers there read only the finer map. Maps that stay empty are also cleared every frame. Shadow rendering should be cheaper without changing a single shadowed pixel.

Today the town's buildings are drawn into each shadow map chunk by chunk: every chunk whose bounds meet that map's frustum goes in, so a chunk near the camera lands in map 0 and in all the wider maps too. A receiver inside map i's light pyramid reads its shadow through map i alone. So the copies in the wider maps only cost time, unless the receivers' filter taps reach across the map border. I want a helper in the town header that gives the index runs for one shadow view, in the pairs that drawMultiSetRuns takes. It marks the chunks lying wholly inside a map by more than ShadowMaps::insideMargin in a per-chunk flag vector, and it skips them for the later, wider maps.

The flags have to carry over from map to map within one render. They are cleared when map 0 comes in, and the scene owns them as shadowInside_. Without chunks the whole mesh stays one run. The margin is four texels of the next map at the far plane, which is wider than the filter's reach, so no pixel changes. Alongside this, holdsClear lets a map skip glClear when nothing was drawn into it since its last clear. createShadowMaps resets the flag because the depth is undefined at first. The tests should pin down that disabled maps stay cleared over repeated renders, and that re-enabling draws into map 0 again. It is probably worth checking that a chunk near the margin still appears in the wider map.